FASTA sequence lines that contain tabs are read wrong: blanks inside a sequence line are treated as layout and dropped, but tabs stay in the row as residues. Tabs in sequence lines should be treated as layout just like blanks, so tab-indented or tab-grouped FASTA files read correctly.

Right now `CAlignmentFastaReader::InternalRead` takes a fast path when `line.find(' ')` finds no space and appends the line as it is. Otherwise it copies the line through `AlignmentText::CopyWithout(..., ' ')`, which drops only the space character. A line holding tabs but no spaces therefore goes in verbatim, and a tab in a mixed line survives the copy as a cell. Adding a second `CopyWithout` pass for '\t' would work but scans twice. The text scanner already classifies blank-or-tab (`IsBlankOrTab`, `BlankOrTabBits`, `FindBlankOrTab`), so I replace the single-character `CopyWithout` with a copy that drops blanks and tabs in one pass. The fast-path test must also switch to `FindBlankOrTab`, or tab-only lines would still skip the copy. The buffer is still sized with `kCopySlack` and trimmed to the returned end.

The PIR reader is another caller of `CopyWithout` and moves to the new helper too, so tabs between its groups also become layout. The scan test should compare the new copy against a plain loop that drops blanks and tabs. A save test should pin that a tab inside a row is refused by fasta and the other layout formats.